Marking proper names on a very long line is far too slow. A text with no line ends becomes one long line with a capitalised name every few words, and after each name the marking searches the whole line again from its start, so time grows with the square of the line length. The marking should take time proportional to the line length and still produce exactly the same markup.

The proper-name marking goes through mStrMod_RegexChangeCase, or, in the quoting class, through a changeCase loop. Each pass executes the regex from offset 0, wraps the first match in "<propername>…</propername>", rebuilds the whole string, and starts again, for up to utf8::length(current)+1 passes. A single left-to-right pass gives the same result. A marked name is preceded by ">" and followed by whatever followed it. Neither pattern's look-behind nor its letters accept "<" or ">", so no later name can begin inside one that was just marked. SharedRegEx::replaceAll only expands a text template, and I need to capitalise each matched name, so I'll give SharedRegEx a replaceAllBy method that takes a callback.

replaceAllBy scans from an offset and keeps a "copied" cursor so that output is never duplicated. On an empty match it advances by one UTF-8 sequence. Invalid UTF-8, or a missing compiled pattern, returns the input unchanged. Both callers then share one wrapping helper. mSrcMod_MarkProperName keeps thread_local compiled regexes, compiling twice to turn on JIT. A test should build a line with thousands of names, check the exact markup, and bound the time taken.